Loading a large folder of sections is slower than it should be. Each read line is copied into a string. Each read section looks up its name once to drop an earlier same-file definition, and then again to add itself. Loading should do less redundant work and keep the same results: a section defined twice in one file still keeps only its second definition.

Right now ParseLines reads each line into a reused std::string through ReadTrimmedLine, even though most lines are only tested and skipped. I'll switch to a string_view from ReadTrimmedLineView. Before that, I need to check that nothing keeps the view past the next read. Code and comment still get their own strings. AddReadSection calls FindItem to find an older section of the same name and removes it if it comes from the same file. Then AddItem hashes and probes the name a second time.

The name index is becoming an open-addressing table of NameSlot. That lets AddReadSection ask FindOrAddName for the slot once, compare slot.last's FileName, call RemoveItem on it, and then call AddToName on that same slot. I could keep FindItem plus AddItem, but that pays for two probes per section. The risk is that RemoveItem has to leave the slot usable. A slot whose sections are all gone stays taken, with last possibly set to null, and growth happens only inside FindOrAddName, so the reference should stay valid. A test should check that duplicate names within one file leave only the last definition, and that the same name in two different files keeps both.